The dice scene is set up during the dice start-up shell step, but nothing draws the dice on screen. Their positions, orientations and colours exist only inside the scene. The dice should be rendered every frame from the scene's current state. This should happen only when a graphics device exists, and rendering should stop cleanly when the dice subsystem shuts down. Without this, players on both host and client cannot see the rolls.

Right now the start-up step creates `g_scene`, sets its viewport from `CDXCore`, initializes it as host or client depending on `ProgramMode`, and registers it with `SetTheScene`. The shutdown step clears that registration and shuts the scene down. No renderer consumes `ListDice()`, so the scene holds the dice but they are never drawn. I want a dice layer object that owns the drawing. I will give it a callback that converts the scene's dice views into draw records on demand, rather than handing it the scene pointer. That keeps the renderer decoupled from `CScene`, and the callback can return an empty list when `g_scene` is null. Each record copies the type, world matrix, colour and colour flags. The centre is taken from `world[3]`, because the matrices follow the row-vector convention and the translation sits in the last row. I will also pass a predicate for host mode so the layer can react to the role, presumably for things like controls.

I create the layer only if none exists and `CDXCore::Instance().Device()` is non-null. That makes a repeated start-up step harmless and keeps headless runs free of GPU work. On shutdown I reset the layer before unregistering and shutting down the scene, so it never queries a dead scene. The layer's own sources and build entry are probably new as well and need a look. A test should check that the centre equals the world matrix's translation row, that the list is empty with no scene, and that no layer is created without a device.